Two problems in the math stack. First, MAX and MIN give answers that depend on the order of the items when reals and complex numbers are mixed. For example, MAX of {0;3i}, -4, 2 comes out as {0;3i}, but MAX of -4, {0;3i}, 2 comes out as -4. The formula functions MAX and MIN have the same flaw. Second, every failed command reports the zero-divisor text ("decriminant is equal zero"), even for an invalid tangent argument or an overflow. Each failure should say what actually went wrong. A true zero divisor should keep its current message.

Today Extreme in the stack keeps a running best and uses TQComplex's operator> or operator<. That comparison treats two reals as reals and any other pair by squared modulus. The two orders mix, so the relation is not transitive on a mixed list, and the result depends on where items sit. The fix is one key for the whole list: compare as reals when every value is real, otherwise compare all values by norm. The first of equal keys wins. The formula engine's MAX and MIN have the same running-extreme loop, so this belongs in a shared helper, ExtremeIndex, beside TruncInt32, and both callers use it. I could sort instead, but a single pass that returns an index keeps "first tie wins" simple. A test should push every permutation of a mixed list and check that MAX and MIN never change, including when there are tied equal values.

For the errors: Calculate catches std::exception and returns mscCaught, and RunCommand turns that into CodeText(code), the zero-divisor text. I want the zero-divisor case to keep that text, and everything else to report e.what(), the way the formula engine's functions already do. For that, QuotientError must throw EZeroDivide rather than plain Exception, so a modulus-0 divisor can be told apart from other failures. Floating-point division by zero already raises EZeroDivide.

I keep the message in a member FCaughtText and clear it at the start of each Calculate. RunCommand uses it only when the code is mscCaught and the text is non-empty. Tests should check TAN at 90 degrees, ARGTANH 1, EXP 1000 and an overflowing multiply, each with its own message. LN 0, INV 0 and 0 to a negative power should keep the old text.